The two tests that cancel a slow directory change are flaky, and they can disturb other tests. The simulated user presses Cancel the moment the dialog appears, which may be before the scripted FTP server has even received the command it is meant to hold. When a held LIST is finally let go, the server still opens a data connection and sends the listing to the port the client named, even though that client has already cancelled. By then the port may belong to another test's client. The cancel tests should run the same way every time and never leak data into other tests.

Right now the scripted server's command handler has a `holdIfAsked` helper. When the incoming command matches `HeldCommand()`, it sets `holding`, then pauses in 10ms steps until `release` is set, the control connection drops, or ten seconds pass. After that it clears `holding`. For `LIST`, the handler sends "150 Here comes the listing" and calls the helper. Whatever happens during the wait, it then goes on to `OpenData`, sends the listing and closes the data connection. The helper returns nothing, so the caller cannot tell whether a hold took place.

The user side is `CancelOnceShown`. If the dialog has the given title, it schedules a zero-delay single shot that clicks the Cancel button, then runs `exec`. The cancel is therefore tied to the dialog appearing and not to where the server is. The click can land before the server has the command, or while it is waiting. Either way, once the hold ends (usually because the client disconnected), a `LIST` still tries to deliver data to a port the cancelled client advertised. In a suite that runs many clients, that port may have been reused, so the listing could reach the wrong test.

I want two guarantees. First, Cancel is pressed only while the server really is holding the reply, so the order is fixed: the server has the command, then the user cancels. Second, a held listing is never sent. For that, `holdIfAsked` should return true when it held the reply and false otherwise. In the `LIST` branch, a true result means answering "426 Transfer aborted" on the control line and returning without touching the data connection. The `CWD` branch can ignore the return value and keep its current flow.

For the user I will replace `CancelOnceShown` with a member helper that captures `this`, because it needs to read the fixture's `holding` flag. For a dialog with the matching title, it starts a `QTimer` on the stack that polls every 10ms and clicks Cancel once `holding` is true. Other dialogs simply run `exec`. The timer lives in the lambda's frame, so it stays alive for the whole `exec` and is destroyed when the dialog returns. `holding` is written on the server thread and read on the GUI thread, so it probably needs to be atomic; I should check how it is declared. A simpler fixed delay before clicking would also shrink the window, but it would still depend on timing, while polling the flag ties the cancel to the server's real state. If the server never holds, the dialog just stays open. The test's `QTRY_VERIFY_WITH_TIMEOUT` of 15000 then fails, and the server's own ten-second deadline stops the hold from hanging forever.

Both tests, the `CWD slow` hold with "Waiting for Server" and the `LIST` hold with "Getting Directory", switch to the new helper. Their assertions stay as they are: the dialog-count checks and the `QTRY_VERIFY(!app->Session().connected)` that follows. The `LIST` test still expects "Getting Directory" to appear twice.

The tests should confirm that cancelling during a held `CWD` or `LIST` disconnects the session. With the server change, they should also confirm that no data connection is opened after a cancelled listing. Running the suite repeatedly, with these tests next to others that list directories, is the practical check that nothing leaks across tests.